The test sources don't follow the project's formatter style. Several places in the options test and the other test files run past the column limit, or break a statement at points the formatter would not choose. Examples are the `QTest::newRow` data rows, the `QCOMPARE` calls on row counts, and the chained `scalar(...).isNull()` check. Because of this, running the formatter over the tests gives a large unrelated diff, which hides real changes in review. The test files should be made to match exactly what the formatter produces. No test behaviour or data should change.

The options test has three problems. In setAndGet_data, several `QTest::newRow` rows stream string literals on one line, where the formatter wants each literal on its own continuation line. In setAndGet, two `QCOMPARE` calls on `count(*) FROM opcje` are split across two lines even though they fit on one. The `QVERIFY(!fixture.db().scalar(...).isNull())` check breaks mid-argument instead of at the member-access chain. The other test files have the same kind of drift, such as the filter concatenation, the long `QStringLiteral` SQL strings, and the table name list. The cause is probably that the code was written by hand and never passed through the formatter.

I will run the project's formatter over these files rather than hand-tune each line. Reformatting by hand would drift again and fail to match the next automatic run. Some of the results look slightly odd. For example, "existing, other case" splits its string operands onto separate lines while the trailing int stays on the last line. "polish name" stays as it is because it is already in the formatter's shape. I accept this as the price of a stable, reproducible layout. I will not argue with the tool line by line, because the goal is that a later formatter run leaves these files unchanged.

The main risk is changing meaning by accident. The data values are not touched: the names, values, the case variants like "PASS" and "cellshow", the apostrophe string, the Polish UTF-8 strings, and the addedRows counts. The SQL text and the bound `{setName}` argument also stay as they are. Adjacent string literal concatenation in the split `QStringLiteral` messages must produce the same text, so I will check that no space is lost at the break points in strings like OutOfRange. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.